The Python binding's analyze call can only threshold an image into foreground and background. It has no way to treat an already-labelled image, where each uint8 value marks its own region, as a set of regions, and it cannot apply the library's morphological operations before blob extraction. Users with segmentation masks from elsewhere, such as watershed output or class maps, cannot get per-region blobs or find which regions touch each other. Analyze should accept a labelled mode and a list of morphology operations. Labelled mode rejects thresholding arguments and non-uint8 images with clear errors.

Right now `analyze` always calls `setSegmentation` with threshold, soft, percent and invert. After the run it reads the computed threshold back with `cblob_runParams_getThresh`. The params struct already has a `morphOps` vector and a `connectivityType` field, so the library side can run morphology and labelled connectivity. The binding just never fills them in. Blob results will gain `neighbours` and `touches_border`, which read an adjacency holder that only a labelled run produces. So the entry point has to be able to start such a run.

I'll add two parameters, `morph_ops` and `labelled`, at the end of the pybind signature and the `_analyze` registration. That keeps the existing positional order intact. The Python wrapper probably needs updating to pass them through, and I still need to check it. When `labelled` is set I skip segmentation. I call `cblob_runParams_setSegmentationNone` with 1 and set the connectivity to `cblob_connectivityLabelled`, so that equal-valued pixels join into one region. I prefer this to reusing a threshold path, because any threshold would merge distinct labels. Passing threshold, soft, percent or invert together with labelled is a contradiction, so it should raise a `value_error` and not be silently ignored. The image must also be 8-bit (`bits != 8` is rejected), since the message promises one value per region in a uint8 image.

No threshold is computed in labelled mode, so the `getThresh` read-back has to be skipped there. Otherwise it might fail or report a meaningless value. `r.soft` is still derived from the segmentation type, and that should come out false in labelled mode. The high-threshold read only happens when soft is true. For morphology I push each list element onto `o.params.morphOps` as an `int32_t` through `cstd_vector_cblob_morphOp_pushBack`, wrapped in `check`. The Python side validates the codes against the `cblob_morph_*` set, and the library checks them again when it runs. A non-integer element would surface as a pybind cast error.

Tests should cover several things. A labelled uint8 image with a few adjacent regions should give one blob per region, with correct `neighbours` and `touches_border`. labelled=True combined with any threshold argument, or with invert, should raise. labelled=True on a 16-bit image should raise. A threshold run should still report its threshold and return None for the new blob properties. An opening or closing in `morph_ops` should change blob counts as expected on a noisy image. An empty list should leave results unchanged.